The Kinotar S2 drive module has no way yet to read the synchronous position, run synchronisation, drive interpolated (IPO) motion, or handle gantry coupling, including switching it on, reacting to gantry faults and applying the gantry correction. Machines with coupled axes or interpolated paths need these functions. They belong in their own source file, alongside the existing SDO/PDO handshake and service code.

The internal header of the kinotars2 namespace groups its declarations by source file. There are sections for the SDO/PDO handshakes and motion supervision, for parameter access such as NameLesen, and for service access through StromwertSenden and PcSdo. Each function takes the controller context tMCSD and usually the AchsData of an axis. Synchronisation, IPO and gantry have no section yet. I add one for a new kinotar_s2_sync.cpp with six functions: SynchronlageLesen, Synchronisation, Ipo, GantryEin, GantryFehler and GantryKorrektur. They keep the same (tMCSD&, AchsData&) signature so the dispatcher can call them like the existing per-axis steps.

The IPO path probably has to recognise a drive reply meaning "interpolation is running". I give that reply code a named constant, ANTW_IPO_LAEUFT = 81, next to the other protocol constants so it is not a bare number in the code. The dispatcher and the build setup still need to be checked so the new file is compiled and its functions are called. A test should confirm that reply 81 is read as IPO active, and that a gantry fault stops the correction.